Tarvo's windows show a generic icon because nothing gives them the program's own. Every window should carry the program icon, taken from the drawing in resources/icons/tarvo.svg, in each size a desktop may ask for. That way the program is recognisable in the taskbar, the window switcher and the title bars.

The artwork store already serves banners and other pictures. It looks them up in the compiled tarvo_artwork resource and falls back to drawing code when a picture is missing. It has nothing for the application icon. The build probably renders the SVG into several PNG sizes and bundles them in a separate resource, tarvo_icons. Like tarvo_artwork, that resource needs its own Q_INIT_RESOURCE call, because it lives in a library.

I'll add an applicationIcon() function that initialises that resource and lists every file under :/tarvo/icons. It adds each one to a QIcon so Qt can pick the closest size. Listing the folder means the code keeps working when the build changes which sizes it renders. Loading the SVG at runtime would need the svg plugin, so I'll use the pre-rendered files. If the folder is empty, the result is a null icon rather than a failure. The declaration in the store's header and the call that sets the icon application-wide still need doing. A test should render tarvo.svg at each size and compare it with the icon's pixmap, allowing a small pixel difference.